The map-event test checks messages through recording vectors on the test interface (moPostedMessages, with stringId and kind). It never checks that a message reaches the player's own message lists. Messages should now be posted onto the player for real. The test should assert against the player's kind-0 message log instead, so it proves what the game actually keeps rather than what a test double recorded.

Right now SettingAnEvent reads scope.interface.moPostedMessages. It expects one entry with stringId 0x3002 and kind 0 after the event turns on. After the silent event is set, it expects a second entry from the script's set. That vector is a recording list on the interface and holds nothing the game itself uses. Messages are moving to live lists on the player, and the sibling script and fuzz tests drop moPostedMessages as well. So this test has to read from scope.world->moPlayer.

I'll take a const Player reference. I'll assert mCountMessagesKind0() is 1 and that mGetFirstMessageKind0()->mGetStringId() is 0x3002. The kind check no longer needs a separate field, because asking the kind-0 list already fixes the kind. A comment will note that kind 0 is the message log. The later check becomes a count of 2 on the same list, which keeps the meaning that the script's set posts and the silent event adds nothing. That relies on the script's message also being kind 0, so that is the thing to pin down. The test also needs the player header included. Between cases the fixture probably has to clear player state; the fuzz target does this with mClearLevelState.